Several C++ sources and tests no longer match what the project's formatter produces. Include blocks are out of order, some declarations are wrapped even though they fit on one line, and some one-line structs, member functions and lambdas are not laid out the way the formatter wants them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The affected files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code works, but its layout has drifted from the formatter configuration. In the save-state test, the quoted includes list "storage_test_support.hpp" before "base/file_descriptor.hpp", which is not sorted order. The written-time computation wraps early. The helper temp_named puts its whole body on one line, which is probably just past the column limit. Each of the three owner-related disk cases writes its .arrange lambda inline. In the set-aside source and header, the set_aside_file signature is split across two lines even though it fits on one. In the calendar test, the header under test is not first, and each struct Case is squeezed onto one line.

I don't want to tweak individual lines by hand to some rule I guess at. That would drift again and would not prove the files agree with the tool. The reliable fix is to run the formatter over the affected files and accept its output: sorted includes, the main header first in the calendar test, joined or rewrapped long expressions, expanded struct bodies, and the lambda bodies moved onto their own lines. I should not edit the configuration to fit the current code. The other one-line getters, such as data_file() and data_dir(), stay as they are, which suggests the configuration already expresses what is wanted.

Include reordering is the only part of this that can affect compilation. Moving "base/file_descriptor.hpp" before "storage_test_support.hpp" means the file-descriptor header can no longer rely on anything the support header happened to pull in. I probably need to check that it still compiles on its own. The same goes for "app/utc8_calendar.hpp" now that it comes before gtest and app_state.hpp in its test. Putting the main header first is useful for that reason, because it shows the header is self-contained. If either one fails, the fix is a missing include inside that header, not a different order.

Nothing else should change. The lambdas, the duration arithmetic, the streamed failure message in the calendar test and the set_aside_file declaration all keep the same tokens and only gain or lose whitespace. The header and source declarations of set_aside_file have to stay identical in their parameters, and after joining they are each one line. Other files in the project may have the same drift, and they would probably be handled the same way.

No new test is needed, because behaviour is unchanged. The existing suites, including the root-only owner cases where they can run, should build and pass as before. Running the formatter in check mode over these files should then report no differences. That is what pins the result down and keeps it from drifting again.